The zip engine's types still live in a bare top-level `engine` namespace. The rest of the project is already under `kelp` (for example `kelp::QtHostUi` and `kelp::actTest`). A generic name like `engine` can collide with other code, and it does not show where the types come from. The engine should sit under `kelp::engine`, and every test and fuzzer that uses it should build against the new qualified names.

Today this comment test declares its fixture member and several local readers as `engine::ZipEngine`. The fuzzers and the other suites use `engine::` the same way for `ZipEngine`, `ZipDirEntry`, `htdFinal`, the `Extr*` and `Add*` options, `ProgressType`, and the message helpers like `LookupMessage` and `MissingMessageText`. The engine is moving inside `kelp`, so all of these spellings stop compiling. This test needs its three readers and the fixture's `zip` renamed to `kelp::engine::ZipEngine`.

I could put a `using namespace kelp;` or a namespace alias at the top of each test. That would hide where the names come from, and it could bring the old short `engine` back by accident. Writing the full qualifier everywhere keeps the tests honest about the new layout. It only gets wordy where a line grows past the width limit, such as the `OnProgress` and `OnNewName` lambdas or the `AddOptions` list, and those just need rewrapping. The message tests already import names with `using` declarations, so those declarations change there, along with the direct `engine::` calls such as `MessageCount` and `MissingMessageText` and the fixture's `ZipEngine`.

The behaviour does not change. Checks like the 3000-character comment, the one-byte growth in the garbage case, and the OEM bytes stay exactly as they are. The proof will be that every suite and both fuzzers compile and pass as before. I still need to check any remaining users of plain `engine::` elsewhere in the project.